LoadCliProject takes an optional callback, RowsInUse, that only the decode and plot commands use. It exists so they can limit transform evaluation between loading the definition and reading the packet files. This makes the signature awkward and pulls in std::function. Callers should be able to run the two load steps separately and do their own deferral in between, with the same behaviour and exit codes as today.

Right now LoadCliProject calls LoadCliDefinition and returns early on a nonzero status. If RowsInUse is set, it next calls Definition->DeferUnused with that callback's rows. Then it calls LoadData and maps TPassResult::Unreadable to ExitNoLoad. Only decode and plot pass the callback. Decode's version is a lambda returning an empty vector, used when there is no dump, summary or export. A whole std::function parameter for two call sites is too much.

I'll move the data step into its own function that takes just the project and returns ExitClean or ExitNoLoad. LoadCliProject then becomes the definition step followed by that function, with no callback. Decode and plot call the two steps themselves and run DeferUnused between them. Decode passes an empty set under its existing condition; plot passes Plot.RowsInUse. The header loses its functional include and gets the new declaration and updated comments. Tests should check that a definition failure still stops before any data is read, that an unreadable packet file still gives exit 2, and that plot and decode still defer the same rows as before.